Some timeline editing behaviours have no tests that pin them down, and each one is easy to break. With several blocks selected, dragging an edge must resize the block whose edge was grabbed, not whichever block is current. Giving a music block its default size must not run into the next block or past the end of the timeline. A block moved by its attached marker must keep its length and must stop short of the next block. Tests should cover each of these, so that later changes to selection, sizing or markers cannot quietly regress them.

This test class already drives the timeline with synthetic drags through an `SEdit` fixture and `CTimeLineRig`. For example, an existing test checks that dragging a block's edge changes `m_start` or `m_stop`. What is missing are cases where the right answer depends on context: which of several selected blocks owns the edge, what limits the default media size, and what limits a marker-driven move. I want table-driven tests for these, so I include "DataTable.h" and use its `Columns`/`Row` helpers rather than plain `QFETCH`.

For edge grabbing, I set up two blocks on separate lines. That way a resize cannot collide with the other block. A runs from 5000 to 7000 on the fixture's line, and B runs from 1000 to 3000 on a second line I insert and show. I click A, then Ctrl-click B, and assert that B is `CurrentBlock()`. This guard matters: without it, the rows could pass just because the current block happens to be the grabbed one. The three rows are: A's stop dragged to 9000, A's start dragged to 4000, and B's stop dragged to 4000. I compare all four times as a single string so that any change to the other block shows up too. The risk is an edge hit-test that resolves to the current block rather than the block under the cursor, and only the "other" rows can catch that.

For the default size, I place a music block at 5000 that is 2000 ms long, with a 4000 ms file behind it, and put a block at 0 before it. The earlier block makes sure only blocks after this one limit the size. I select the block and call `OnMediaDefaultSize()`. There are three rows. A next block at 8000 caps the length at 3000. A next block at 12000 leaves room for the whole file, so the length is 4000. With no next block and a 7500 ms timeline, the end of the timeline caps it at 2500. Together these pin the rule: the smallest of the file length, the gap to the next block and the gap to the end of the timeline.

The marker test needs more than new rows. It currently adds the moved block with a length of -1, which says nothing about whether the length survives a move. I give the block a length of 1000 and add a neighbour at 12000. Then I assert that `m_stop` always equals `m_start + 1000`. Moving to 8000 goes past the block's own old end, and the whole block must follow. Moving to 13000 would overlap the neighbour, so the start must clamp to 11000 and the block ends where the neighbour begins. The existing check that the marker stays attached only when the block reached the requested time still holds. Attachment survives at 8000 and should not survive the clamped 13000 move.

A few edge cases need care. The clamp rows must keep the original 500 ms block at 0, which still drives the "close to the earlier block" row. The second line in the edge test must be shown before its point can be hit. The Ctrl-click must go through the same drag helper with `Qt::ControlModifier`, so the selection is built the way a user would build it.

If any of these rows fail against the current code, the matching behaviour in the timeline control needs fixing alongside the tests. I will check that before treating the tests as finished.